Loading the library file first parses the whole JSON text into a generic document and only then turns each element into a track. For a large library this builds a full tree that is thrown away right after. The track records should be read from the file's bytes as a whole instead. Nothing a user can see may change: every file that loads today must give the same tracks, including repeated keys and unknown keys. Every file that is rejected today must still be rejected and set aside.

Today `loadIfChanged` in the store file does the JSON work itself. It calls `json::parse` on the bytes and throws `json::DecodeError` if the result is not an array. It then hands each element to a per-element decoder, which for tracks is `decodeTrack(const json::Value&)`. Any `DecodeError` from any of these steps lands the bytes in `m_faultyBytes` and yields an empty list. The track tests follow the same pattern, calling `decodeTrack(json::parse(...))` on single records.

The cost is the intermediate document: every value in the file, including whatever sits under keys the app does not know, is built as a tree before any track exists. I want the decoder to own the whole file, so its signature takes the bytes and returns the list. `loadIfChanged` then takes a `std::function<QList<T>(const QByteArray&)>` and calls it inside the same try/catch, so the empty-list-and-keep-aside behaviour is unchanged. I could keep a per-element callback, but that needs an already-parsed `json::Value` per record, which is exactly the tree I want to avoid. `Library::refresh` passes the new decoder. The header comment has to say what throws: text that is not JSON, a top level that is not an array, or one bad record. The playlist store probably uses `loadIfChanged` too and needs a look, since it would then need a whole-file decoder of its own.

The real risk is drift. A decoder that reads records directly from the bytes can easily disagree with a parsed document on details that nobody writes by hand but that the old path handled. When a key is given twice, the last value must win. This holds both ways: a bad first `title` followed by a good one decodes, and a good first `title` followed by an object fails. Content under an unknown key must be skipped without being interpreted, even when it holds keys named `title`, `id` or `duration` with wrong types, and including nested arrays of objects. Key names written with escapes such as `ti\u0074le` must match like plain ones.

Rejections must also line up. The file fails on trailing text after the array, on a `null`, `[]` or `{}` element, on a top-level object or a top-level string, on a boolean `duration`, on an array where `artist` is expected, on `1e400`, and on a lone `\ud800` in a string. Some odd input must still load: `18446744073709551615` as a duration with a negative `addedAt` is read today, and that has to hold. An empty array gives zero tracks, and surrounding whitespace and newlines are fine.

For the existing tests, I add a small helper in the test file that wraps one encoded record in brackets, decodes it as a file, and insists on exactly one track. That way the round-trip, defaults and malformed-record tests keep their meaning without the old entry point. The malformed case `[1]` becomes `[[1]]` under the wrapping, and it still has to throw `DecodeError`, now because an element is not an object.

The new test should be a table of whole-file texts. Each row carries the expected track count, with -1 meaning "throws", and the expected first title. Checking the title is what proves the last duplicate won and that escaped keys matched. Checking the count alone would let a decoder that silently picked the first value pass.